When a sprite file fails to load, the program returns false. At most it reports a wrong magic number. It never says which file failed or why, such as a truncated block or a missing file. A one-line reason per refused file is wanted so broken assets can be diagnosed.

Right now SpriteSet::Load calls ReadSpriteFile, and on failure it only calls ReportWrongMagic when status.wrongMagic is set, then returns false. The SpriteReadStatus already carries what went wrong: a failure text, the byte offset, and a systemError for I/O failures. None of that reaches anyone. I want a single function that turns a status into one line. If systemError is nonzero it gives the failure text plus strerror; otherwise it gives "byte N: failure". A hook pointer lets the program's entry decide where these lines go.

I prefer a null-by-default function pointer over printing directly from Load, so existing behaviour stays exactly as it was unless someone opts in. The wrong-magic report still happens, and the hook is called in addition to it. The reason string is temporary, so the callback must copy it if it keeps it. A test should check both formats of SpriteReadReason, and that Load calls the hook with the file name only on failure.